When the preview is set to fit the page, the current page is only scrolled so its top is in view. Depending on the window shape, part of the fitted page can still lie outside the viewport, which defeats the point of fitting. In fit mode the shown page should be centred so the whole page is visible.

Right now setZoom applies the zoom factor to qrprvPreview and then calls setCurrentPage with the current page number. That keeps the page's top in view. In fit mode that isn't enough: the preview places the page's top at the viewport edge, and the rest of the fitted page need not line up with the viewport. The preview widget has no "centre this page" call that I can rely on. So after setCurrentPage, when m_fit is set, I'll find its internal QGraphicsView. From that view's scene I'll collect the top-level items, which are probably the page items, sort them by their y position, and centre the view on the item at index page − 1.

There are edge cases to guard. If no view is found, or the view has no scene, it returns early. It also returns early when CurrentPage is below 1. If the page number exceeds the item count, I skip centring, because the top-level items may not map one-to-one to pages. This needs the QGraphicsScene and QGraphicsItem headers, and std::sort needs <algorithm> if it isn't already included. A test should check that in fit mode the chosen page's full rectangle ends up inside the viewport, and that non-fit zoom still only scrolls to the page top.